In the Japanese build, several short on-screen labels still show in the English alphabet font: the "Ready" status under a unit figure, the "Max" note in the level box, the "Auto" marker on placed monsters, and the "Level" glow over map units. They should come from the language table like other translated words, so Japanese players see consistent localized text. English output must stay exactly as it is.

Right now these labels go straight to DrawAlphaText with a hard-coded English string, so no language lookup happens. DrawWord already exists for this: it looks up a table entry, draws the Japanese word shadowed in a text font, and falls back to DrawAlphaText with the given alphabet when there is no translation. So I switch each call to DrawWord with its own entry, 507 for "Ready", 508 for "Max", 509 for "Auto", 510 for "Level", and keep the same alphabet and alignment. In the figure status, only "Ready" gets a table word. "OK" keeps its alphabet drawing, so the ternary splits into two branches under the existing blink condition.

The map-unit "Level" draw passes a separate view surface for clipping, and the present DrawWord clips to the target surface. I give DrawWord an overload that takes a clip surface and passes it to both the fallback and DrawTextShadowed, with the old signature forwarding s as its own clip. That call also uses the returned pen to place the level number. DrawWord returns the right edge for left alignment, so that still works. The placement file needs the panels header. A test should check that English output is unchanged, that Japanese draws the table words, and that "Level" text stays clipped to the view.